When the new-city panel refuses a box (a coordinate that is no number, one out of range, or a code that is no whole number), the refusal names the box only by a text such as "Text9". The window then has to find its control by that name. A misspelt or renamed box goes unnoticed until a refusal points at nothing. We want each refusal to carry which of the panel's boxes it concerns in a form the compiler checks, so the window always focuses the right control. The message the user sees should stay the same.

Today `rifiutoTipoNonCorrispondente` and `rifiutoNuovaCitta` take the box as a `std::string` and return a `CasellaRifiutata` that holds it. The reading code passes literals such as "Text9" or "Text12", including in the choice between the degree-minute-second box and the decimal box for an out-of-range coordinate. On the window side, at least the birth panel finds the control by comparing `objectName()` with that text, and returns nothing when no name matches. So a typo in a literal compiles and quietly loses the focus.

I'll give the panel its own enum of the eleven boxes that reading can refuse. `CasellaRifiutata` becomes a template over the box type, and the message builders return a plain `Rifiuto` with no box in it. `rifiutoTipoNonCorrispondente` is also used for a city coordinate typed in the editor's grid, where there is no panel box, so a message without a box fits that caller better than a name it doesn't need. The caller then wraps the message with the box: `numero`, `codice`, `Casella` and the coordinate checks in `leggiPannello` switch from `const char*` to the enum. The window maps each enum value to its widget with an exhaustive switch, and the compiler can warn about a value left out. Other panels (the code lists, the history codes, the birth fields) move the same way, and every catch site that named the old non-template type needs a look.

A test should check that bad text in Text10 is refused with `CasellaNuovaCitta::Text10`. It should check that a longitude out of range is refused on Text12 when `Combo2 >= 2` and on Text9 otherwise, and likewise Text16 or Text13 depending on `Combo4`. A fractional code should be refused on its own code box, and the message text should be the same as before.